Filling the job list gets slow and memory-hungry once a job file holds many entries. Each job line is kept as its own separate string in the form's model. When the combo is filled, every line is also converted to a Qt string up front, in sorted order, before anything appears. The model should hold its combo lines in a compact form. The display sort should work on that form directly, without first copying the lines into a vector of strings. The current ordering rules must still hold: letters A to Z compared without regard to case, and ties kept in the order they were added.

Today `displayOrder` takes a `const std::vector<std::string>&`. It builds a `SortKey` for each item with `sortKeyOf`, which folds the first 16 characters through `foldCase`. It then sorts a vector of indexes and returns it. `sortedForDisplay` takes its vector by value and moves each item out in that order. The model's `m_comboItems` is a plain vector of strings, so `Form1Window::fillJobList` walks the order and converts every item to a `QString` before handing the whole list over.

The model's combo items are moving to `TextList`, whose elements read as `std::string_view`. The sort helpers therefore have to accept that type. Copying the lines back into a vector of strings just to sort them would throw away the point of the compact storage. Instead, I change `foldedLess` and `sortKeyOf` to take `std::string_view`. I also move the body of `displayOrder` into a template, `orderForDisplay`, inside the anonymous namespace, with `sortItemsForDisplay` alongside it. The template only needs `size()` and `operator[]`, so I replace the range-for with an index loop. That keeps one code path for both storage types. The public entry points become thin overloads for `TextList` and for `std::vector<std::string>`, because other callers, probably tests among them, still pass vectors.

`sortedForDisplay` now takes a const reference and copies each item with `emplace_back`, since a `string_view` cannot be moved from. The result is the same strings in the same order, but callers that used to hand over an rvalue vector now pay for a copy. The key and stable-ordering logic stays as it is. I still need to check that `sortKeyOf` guards short items against their size, because it now reads through a view. An empty list should give an empty order.

Alongside this, the header gains the include and the new overloads, and `comboItems`/`setComboItems` switch to the new type. `fillJobList` passes the lines and their order to the combo, which converts each row only when asked. The combo keeps a pointer to the model's lines, so it has to be re-told at every change. Tests should pin down that both overloads give identical orders for identical content. They should also cover case-insensitive ordering, that equal items keep their insertion order, that `sortedForDisplay` returns exactly the items in `displayOrder` order, and the empty case.